When the installed string table is damaged and lacks a window's caption id, form tracing at DebugLevel 2 or above raises a resource-not-found error. That error stops the window from loading, and at the end of a run it can stop the remaining windows from unloading. A missing caption should only be logged, with its id, and the trace and the program should carry on.

Today TraceForm calls forms::LoadResString(captionId) directly. For an id the table lacks, that raises error 326 straight out to whoever is loading or unloading the window, and an existing test even expects the throw. Running the lookup under vb::ResumeNext turns that into a false return. I then write the error as a normal error line labelled "Trace form <label>", since ErrorLine already names the number and the description, and the description carries the id. The trace line itself is still written, with an empty caption. I keep TextOr for cases that have an English fallback, but I'm moving it out of the anonymous namespace and declaring it in the header so other code can use it. A trace has no sensible English wording, though, so logging is better than substituting text here. The caller may already have a pending Err, so I save it before the lookup and restore it afterwards. The trace must not clobber or clear it.

Separately, ResetInstances should catch anything an Unload throws, report it, and keep unloading the other windows. The tests should pin several things. An unknown caption at level 2 raises nothing. A prior overflow error survives the call. Exactly two log lines appear, the 326 line and then "translated as ''". Nothing is looked up or logged at level 0. Every window with its caption stripped from the table still loads and unloads cleanly.